Hashing a large ArrayBuffer or typed-array view asynchronously still copies the whole input on the JS thread before any worker runs, so a big buffer can stall the event loop for the whole copy. I want async work that proceeds in steps. Each step runs on a worker, and the JS thread gets control back between steps. That way a large input can be copied and hashed one piece at a time. Separately, the shared async-task code ignores the status of several Node-API calls it makes, so a failed call goes unnoticed. These failures should be handled, not dropped.

Right now the shared task runner handles exactly one `execute` per promise. `AsyncTask::start` creates the promise and queues the work. `AsyncTask::finish` takes the task back from the work's data pointer, marks it as not run when the status is not `napi_ok`, then settles and releases. Because there is a single round trip, `BytesDigestTask` has to own all of its bytes before it is queued, so the caller copies the whole buffer on the JS thread. I can't hash from the JS buffer on the worker directly, because JS can detach or resize it at any time. Copying everything up front is exactly the stall I want to remove.

I'll add a virtual `another_step(env, cancelled)` on `AsyncTask`. Its default returns false, so existing tasks behave as they do today. `finish` calls it on the JS thread. When it returns true and the step both ran and did not fail, `finish` clears `ran_` and requeues the same `work_` with `napi_queue_async_work`, then releases the unique_ptr, since the queued work owns the task again. I requeue the existing work rather than creating a new one per step so that `release` still cleans up a single work object. Any progress setup made in `start` is probably untouched.

The cancelled path is the delicate part. When the step did not run (for example, the environment is tearing down) or it failed, I pass `cancelled` as true. That lets a subclass drop held resources such as a `napi_ref` to the source buffer. If requeueing itself fails, I call the hook again with `cancelled` true and fall through to `settle`. `ran_` is already false at that point, so the promise probably rejects with the not-run error instead of resolving on a half-finished digest. The digest side then copies up to 4 MiB per step, and before each copy it re-reads the source through its reference. If the source was detached or resized meanwhile, the step fails.

In the same pass I'll stop ignoring Node-API statuses. That covers building the not-run error, the resource name, `rejected_promise`, and promise creation in `start`. Each of those calls goes through the `VN_NAPI_CALL` helper from `module/napi_call.h`. I still need to confirm exactly what that macro does on failure. I expect it to return early, much as the old `!= napi_ok` checks returned nullptr.

Tests should cover several things. A buffer larger than one piece must give the same digest as the synchronous call. An empty buffer must still resolve. Detaching or resizing the buffer between steps must reject. String input, which is copied whole, must finish in one step. Other task types that keep the default hook must settle exactly as before.